When a project or settings file cannot be read or written, the message shows only the system's raw error text, in the system's language. The user should see which file failed and why, in the program's own words and their chosen language. A failed backup copy should not stop the project save. Copies and settings should never be written through links or pipes, and a settings path that is a pipe should not stall startup.

Today the failure messages append a bare strerror, as the existing tests expect. That text is in the locale's language, and the project save message never names the file. In the Texte struct the last entries in the 6xx range are Text_624 and Text_670–673. So I need SprachText slots for the new sentences: a backup that cannot be made (630), a link that is not followed (631), settings that cannot be read (632), the system's reasons a file cannot be read or written (633–649), and a path that is not a regular file (650). They go in a separate declaration with a comment naming each range, so the numbers stay clear.

Callers still need a look. They should format as the sentence, then the path, then the reason. Where the table holds no text of our own for an errno, as with EACCES in the read-only test, the system string stays as a fallback. Tests should pin several cases. A full disk must show Text_636, or Text_649 for a file that is too large, and name the file. A folder named like the backup must still let the save succeed and report it as NotAFile. A planted link in a shared folder must not be written through. A FIFO at the settings path must not block startup.